The mechanism window class still carries names borrowed from an old form designer: the class is SimulationForm, its header is simulation_form.h, and its public entry points are RUN_Click and Timer1_Timer. These names say nothing about what the class does or about the methods' purpose. Tests and the command-line comparisons that drive the window should read in plain terms, and the window's behaviour must stay exactly as it is.

The window class is used directly by several test suites. The form-definitions test builds one window per mechanism and calls Timer1_Timer to step the animation. The command-line test calls RUN_Click and then compares the bytes it writes with those from the CLI. The fixture tests do much the same. Those names describe an event source (a button click, a timer firing) and not what happens. Naming the class after the thing it is, a mechanism window in the mechanism_window directory, and naming the methods for their actions (starting a run, advancing the animation by one tick) makes both the tests and the callers clearer. I am renaming, not wrapping. Keeping the old names as aliases would just keep the confusing vocabulary alive. The picture sizes and twips conversion also move into plot under the plot namespace, so every include and every sim::kPicture*Size use has to follow.

This file's part is mechanical. I swap the include for mechanism_window.h, construct sim::MechanismWindow in both tests, and replace Timer1_Timer with animationTick. Object names such as "RUN", "next", "Text2" and "Picture1" stay as they are, because findChild lookups and saved layouts depend on them. The existing assertions are the right guard: after RUN, Text2 holds the expected value; the first tick shows "0"; whether next stops the timer matches each row. They should pass without any change, which shows the rename changed no behaviour.